The any-version decryption tests check that every malformed or damaged input fails with the same message, the same kind, and the same bytes written, whatever the chunk size, the feed (lent or read), and whether the length is known. They never check the multithreaded pipeline. A threaded decrypt could report a different error, or write different partial output, and no test would notice. The tests should hold the pipeline to the same contract as the single-threaded path.

Today `EachMalformedInputGetsItsMessageAndKind` runs `decryptAny` over several chunk sizes and lengths, then `verifyAny`, and compares messages, kinds and written bytes. `expectSameOutcomeEverywhere` works out a reference outcome and checks that every chunk size, lent or read, and unknown length all end the same way. Every one of these calls runs on a single thread. The pipeline path, which the other test files now drive through a `Threads` argument, is never exercised against bad input here. Its error ordering and partial output are exactly where it could drift from the one-thread reader.

I'll give the `decryptAny` calls a trailing `Threads::pipeline` argument. In the rejection loop I'll compare the whole threaded outcome to the single-thread one, which covers the error and the written bytes. I'll also assert the kind separately, because I'm not sure `Outcome` equality includes it. The damage check runs many times, so I'll add one threaded call there rather than a whole matrix: chunk 48, known length, read feed. That picks a small chunk so the damage splits across several work units, and the comment above the helper gets updated to name the threads. The support helper has to accept the extra parameter, probably defaulting to one thread so existing callers are unchanged. That needs checking in the support header. The messages carry ", on threads" so a failure points at the pipeline.